The data module's reorganisation and log check cannot run yet. They have no way to show the user a progress window with a label and a bar, or to set the hourglass and block other input while they work. These runs can take a long time, and the user needs to see how far along they are. The data layer must be able to drive that window without depending on the shell's widgets.

FormHooks already holds one FormHookSlot per form that the data module talks to: the log window, the books for the desk, desk printing and the book lookup. The data module calls these std::function hooks and never touches widgets. The reorganisation needs the same kind of slot for the progress window. The shell registers its progress window in it, and Reindex and PruefeStatistik call through it. I am adding a ProgressWindowHooks struct instead of passing callbacks into Reindex, because this matches the existing pattern. It also gives one registration that refuses a second one. When no form is registered, the slot is simply empty.

There is an edge case between two sub-steps. When begin is called without fresh, it reuses the window that is already shown, if there is one, so a run with several steps does not flicker. The end hook resets the bar to 0 and releases the window. The setBusy hook is separate from the window because the hourglass and the input lock can outlive the bar. A test should check three things: that step, setPosition and setLabel reach the registered window; that end resets the bar; and that the reorganisation still runs when nothing is registered.